Today a blank-check operation returns only a Result and signals a link fault by setting a flag on the shared session state. Callers then have to read session state afterwards to learn whether the link failed. The outcome and the link-fault indication should come back together from each call, so a caller gets everything it needs from the return value and not from session side effects.

At present BlankCheckEeprom(s) returns a bare Result. Whether the failure came from the link is recorded in s.ops.linkFault, which the test reads after the call. That couples every caller to mutable session state. The flag can also be stale from an earlier operation, so a reader cannot be sure it belongs to this call. I want the operation to return a small report carrying both the result and a linkFault bit, probably named OpReport. The alternative is to keep the session flag and reset it at the start of each operation. That still leaves the information on the side, so I prefer putting it in the return value.

The other board operations probably follow the same pattern and should get the same return type. Their callers, along with any code that reads s.ops.linkFault, still need a look. In this test, the first blank check on the fresh EEPROM should report Ok. For each of cells 0, 31 and 63 with 0x7F written, the report should say Ng with linkFault false. That keeps "not blank" clearly apart from "link failed".